Several test files each carry their own hand-written helper for sending a key press and release to a widget. The copies are nearly identical and can drift apart. Key-event sending should come from one shared test support place, so every test drives keys the same way.

This rich-edit test file defines a local Key function in its anonymous namespace. It builds a QKeyEvent press and a matching release with the given key, modifiers and text, and sends both to the widget through QApplication::sendEvent. Other test fixtures have their own press helpers. Those make the window active, pick the focus widget or fall back to the window, and send the same pair of events. I am moving that logic into a shared header, support/key_events.h, in the test namespace.

For this file I include the header and bring the shared Key into the anonymous namespace with a using-declaration. That way the existing Key call sites stay as they are. The shared version has to keep this signature, with default NoModifier and empty text, and it has to send to the widget directly rather than to the focus widget. Otherwise the rich-edit tests would change meaning. They should pass unchanged; no new test is needed.